When a report in the window is set to one of the formats meant for programs, such as JSON Lines, Prometheus metrics or an ncdu export, Save As still offers a ".txt" name under a "Text Documents" filter. The saved file also gets CR LF line ends. The result differs from the file a batch run writes with the same settings, and tools that read those formats expect the batch form. Saving from the window should give exactly the bytes the batch run writes, under that format's usual extension. Text reports should keep saving as they do now.

Today CQuilloryView knows nothing about the format a report was written in. SaveAs proposes the title plus ".txt" for an untitled report, always uses the "Text Documents (*.txt);;All Files (*)" filter, and sets "txt" as the default suffix. WriteDocument walks the document's blocks and joins them with "\r\n". It drops a trailing carriage return from a line so the line does not end up with a doubled CR. That is right for Regular and Tab-Delimited reports. The options dialogs now offer program formats from the format table, and the pipeline writes them through a machine-report writer. Those outputs use LF, so a saved JSON Lines report no longer matches what the batch run produces.

The view needs to remember which format produced its text. I will add a format_ member that defaults to ReportFormat::Regular. In the constructor I will set it from Options().Common(kind).ReportFormat, but only when untitledNumber is greater than zero, meaning a new report. A file the user opened keeps Regular, because nothing tells us what form it is in. I capture the format at construction on purpose. If I read the options again at save time, a change to the settings after the report was written would make the file end its lines wrongly.

Both SaveAs and WriteDocument can read everything they need from FormatRow(format_). That gives the Extension for the proposed name and the default suffix, the Name for the filter, and ForPeople to choose the line ending. Reading from the table avoids a separate switch in the view, so it stays in step with the options dialog and the batch checks, which use the same rows. Formats for people keep the translated text filter. Program formats get a filter of the form "Name (*.ext)" followed by the translated "All Files (*)".

One edge case needs care. The code that drops a trailing CR still runs for LF formats. That is fine as long as the program writers never emit a bare CR at the end of a line, which I expect they don't. The last block still gets no line end, so a file that ends in a newline round-trips through its empty last block just as it does now.

For tests, comparing ReportBytesFromText(toPlainText()) with the batch bytes no longer works, because that helper probably assumes CR LF. I will add a public BytesToSave() that runs WriteDocument into a QBuffer and returns the data, ignoring the stopped flag. The report-window test can then check that the bytes Save would write equal the batch output, both for regular and tab-delimited reports and for a JSON Lines row. That test fixes the rule: CR LF for formats for people, LF for formats for programs.